Loading a large set of CRLs into a context is far too slow. A CA that partitions its revocation data into thousands of CRLs (each with its own issuing distribution point) makes every added CRL get compared against every CRL already kept, so loading grows quadratically. Each revocation check then also walks a CRL's revoked entries in a line. Adding and checking should scale with a CA's partitioning and revocation volume. The same CRLs must still be kept or replaced, and certificates must get the same revocation status. Removing CRLs and freeing the context must release everything.

Today qelPKIAddCRL walks the whole revocationLists chain for every new CRL. For each held node it compares thisUpdate and, where relevant, signatures, then calls sameCRLGroup to decide whether the new CRL makes the old one useless. With one CA publishing thousands of partitions, each add therefore touches all of them, though it can only ever replace CRLs of its own group. On top of that, each revocation check decodes and scans a CRL's revokedCertificates again. A CRL with many entries pays that cost for every certificate checked against it.

I want the group lookup to be narrow. I'll keep an index, a CRLGroups object on the context that holds an unordered_multimap from a key string to kept nodes. The key covers what sameCRLGroup compares exactly: the signer's subjectPublicKey bits, the issuingDistributionPoint extnValue (or its absence), and whether a deltaCRLIndicator is present. Each part gets a length prefix so concatenations cannot run together. The key is only a prefilter, so I still call sameCRLGroup inside the bucket. A collision or a duplicate IDP extension (I take the first one) can only widen the bucket, never change the outcome. I considered sorting the linked list or keying only by issuer name. Either would still leave a CA's partitions all in one bucket, which is exactly the slow case. Only kept nodes go in the index, so the old check that held->signer is not null becomes implied.

For lookups I'll build a CRLEntries, sorted by serial, once when the CRL is kept. I'll store it on the node and hand it to revocationStatus through the new CRLWitness field. Claims of refused CRLs get entries set to null. Since nodes now own more than their CRL, freeing has to go through one place. qelPKICRLNodeFree deletes the entries, frees the CRL when a codec exists, and releases the node. dropClaims, the replacement loop and qelPKIRemoveCRL all use it. qelPKIRemoveCRL must also take the node out of the index first, through forgetGroup, which recomputes the key from the node's crl and signer. It skips nodes that have no signer or that were refused. The context teardown still needs a look, so that it frees nodes this way and calls qelPKICRLGroupsFree. Wherever the context is set up, crlGroups must start as null.

The order of work in qelPKIAddCRL matters when memory runs out. Everything that can throw comes first: building the entries, computing the key, creating the index lazily, allocating the node and emplacing it. On failure I return QELPKIError_OutOfMemory, with nothing changed except possibly an empty index. Only after that do dropClaims and the replacement run. Inside the bucket I skip the new node itself. I erase replaced ones through the iterator and unlink them from the list before freeing them. That unlink is still a linear walk, but the CRL being followed was usually added last, so it sits near the head.

Lifetime also needs care. The key reads the signer's certificate, so forgetGroup must run while that signer is still alive. That probably holds, because certificates outlive the CRLs that reference them, but I should confirm it wherever certificates can be removed.

Tests should pin several cases down. Among many partitioned CRLs of one CA, a newer CRL replaces only the older one with the same IDP and key. Re-adding the identical CRL replaces it rather than duplicating it. A delta and a complete CRL never replace each other. Removing CRLs by issuer and then adding again must not touch freed nodes. Injected allocation failures must leave the lists unchanged. Revocation status must match the unindexed result for revoked, unrevoked and certificateIssuer-scoped entries.